If the schedule is switched off from a click that is waiting to be handled on the very tick the countdown runs out, that same tick still empties the trash. Turning the schedule off should take effect right away, so that tick must empty nothing.

In Form1::Timer1_Timer, a tick can first handle waiting events through services_.pump.processEvents(), but only when services_.clock.bootSeconds() - tickAnchor_ >= 2.0 allows it, not on every tick. After that it returns early only when noCountdown() is true, which covers a handler that restarted the countdown and failed. A click on PushButton4 that turns the schedule off is handled inside that pump. The tick then goes on to count down and can reach zero and empty the trash. After the handler runs, the schedule is off: Timer1.interval() is 0. So the check after the pump should also return when the interval is 0. I am keying on the timer's interval because that is the actual off state, and the handler probably sets it. I would not add a separate flag. That needs a quick look at the handler to confirm.

The test extends WaitingEventsAreHandledBeforeTheEmptyNotOnEveryTick. It trashes one item, ticks 59 times, and queues a PushButton4 click on the pump. The final tick should then leave the caption at "Turn On" and empties() still at 1.